The ranch screens have no way to start a new ranch from the main screen's "create ranch" menu. The menu item should open the new-ranch dialog, but only when it is enabled. Closing that dialog without creating anything should bring the player back to the ranch exactly as "continue" does.

Right now this file has NewFoal, CreateNewRanch and ContinueRanch. CreateNewRanch unloads FormNewGame and moves on to the foal screen, and ContinueRanch shows Form1 and FormRaceMap modelessly. Nothing opens FormNewGame, and nothing handles the dialog being dismissed. So I need an entry point for the menu. It returns early when game.Form1.mnuBokujyouCreateEnabled is false. Otherwise it hides FormRaceMap and Form1, then loads FormNewGame and shows it modally. Hiding rather than unloading keeps the main screens loaded, so they can simply be shown again afterwards.

For dismissal I could write a second show sequence, but ContinueRanch already does what is needed. I will make the close handler call it, so the two paths cannot drift apart. Tests against HeadlessHost should check three things. A disabled menu produces no host calls. The call order is hide, hide, load, show modal. After opening, loadedScreens() still holds Form1 alongside FormNewGame, because hiding a screen does not unload it.